Several encoders and loaders each carry their own small hand-written helpers for writing and reading big- and little-endian integers. The font pack encoder has local lambdas that emit 16- and 32-bit big-endian values, and the sprite pack, video clip, WAV and pack-file code each have their own copies. This duplication makes byte layout harder to audit and easy to get subtly wrong. All of this code should use one shared set of byte read/write routines, and the files it produces must stay byte-for-byte the same.

In fnpEncode the pack header is built by two lambdas, be16 and be32, that push bytes onto out in big-endian order. The signature and section count go out as 16-bit values. Each section record is a PF_SECTION byte followed by the id, offset and length as 32-bit values, and then the section bytes are appended with a raw insert. The sprite encoder does the same job with putBe16 and putBe32, and the video and WAV code use their own little-endian helpers. Now that a common core/bytes.h header exists, I want fnpEncode to include it and use bwBe, bwU8 and bwBytes in place of its lambdas, so the pack layout is written the same way in every encoder.

The output must not change. The count used to go through be16 with a uint32_t argument, which kept only the low 16 bits. Casting it to uint16_t keeps those same bits. The section id is an int32_t, so I write it as bwBe<int32_t>. That should give the same two's-complement bytes as the old cast to uint32_t, but I need to confirm in the header that bwBe really emits big-endian bytes for signed types. A test should encode a small glyph set and check that the header, the records (including the offsets) and the section payload bytes match output from the current code exactly.